When a setup-table value is refused because it is not one of the allowed items, the message lists the allowed items. A long list is cut down to its first few entries and its last, so the entries nearest to what the user typed are usually hidden. For example, "0 to 1000 Hz" does not show "0 to 1,000 Hz", and "0 to 450°C" does not show the ranges around it. The refusal should instead show the allowed entries closest to the typed value, and still give the first and last entries and the total count. That way the user can see at once what they probably meant.

Today `itemList` quotes every item. If there are no more than `shown + 2` of them (eight, with `shown` at 6), it joins them all. Otherwise it gives the first six, then "...", the last item and "(N items)". It never looks at the refused value, so `notOneOf` cannot steer the excerpt. For ranges like "0 to 50,000 Hz" or thermocouple spans, the useful neighbours sit in the middle of the list and get cut.

I want the excerpt centred on the item nearest the value. The items are mostly ranges that differ in their upper end, so I compare the last number in each text. A `lastNumber` helper takes the final match of a signed decimal pattern that allows thousands commas, strips the commas and parses it. This makes "0 to 1000 Hz" meet "0 to 1,000 Hz". `nearestItem` picks the item whose number is closest. It skips items with no number, such as "Custom". On a tie the earlier item wins, because only a strictly smaller distance replaces the best. If the value has no number, it falls back to the first item. Other ways to judge closeness, such as string edit distance, would not rank "0 to 450°C" next to 400 and 500, so numeric closeness fits these lists better.

The window becomes five items, starting two before the nearest one and clamped so it stays inside the list. Around it I add the first item and a "..." when they are not already covered, then a "..." and the last item on the other side. Lists of `shown + 3` items or fewer are still printed whole. `notOneOf` has to pass the value through to `itemList`.

The tests need updating. The J-type case with 1400°C should end on the clamped tail with no trailing "...". The K-type case with 450°C pins the tie-break on 400 and shows 300 to 600 with dots on both sides. The frequency case pins the thousands separator. A numberless input type such as "Thermocouple" should list from the start, with no leading first item and no dots before the window.